Several source files each define their own small helper that closes a query or dataset when a scope ends, however it ends. The copies are identical in behaviour but differ in name. I want one shared helper that all of them use, so the close-on-exit behaviour stays the same everywhere and is kept in one place.

Right now this file has its own guard in its anonymous namespace, TCloseAfterUse. CalculateRoomPrice uses it to close DATAForm->SKNDailyRates on every exit path, and its destructor swallows any error from Close. The room price list file has the same class under the name TClosing. Another file has TClosedAtEnd, which is written against TDataSet rather than TSKNQuery. Three copies of one idea can drift apart, so I will keep the most general one, TClosedAtEnd, and move it next to the TDataSet declaration in the shared header. Then each call site only changes the type name. For the TSKNQuery callers to compile, TSKNQuery has to derive from TDataSet, which is probably true but needs a check. This file also needs to see that header. It probably does already through TSKNQuery's own header, but that needs a look too.

The behaviour has to stay exactly as it is. The guard closes on both normal return and exception. It ignores an error from Close itself, so that an earlier error is not lost while the stack unwinds. Closing also cancels an edit that was left open. A test should check three things: the query is closed after a normal pricing run, it is closed after a run that throws, and a failing Close does not replace the original exception. I should also search for any other local copies of this guard that could move over.